Several report printing sections each carry their own private copy of the same small helper. It looks up the text of a list item by a stored index and prints nothing when the index falls outside the list. The 5-tone, 2-tone and channel-block printers each define it separately, and one version takes the form and list name rather than the items. Consolidate them so every report section shares one definition and behaves identically, with no change to the printed output.

Right now the 5-tone printer has an anonymous-namespace ItemAt taking a QStringList and an index. It returns the item when the index is at least 0 and below the list size, and an empty QString otherwise. The 2-tone file has a byte-for-byte copy. The channel-block printer has a variant that takes the FormView and a list name and fetches v.items() itself. Three copies of one bounds rule can drift apart. The empty result matters because a damaged file can hold a value past the list, and the report should print nothing for it rather than read out of range.

I'll put a single inline ListItemAt(const QStringList&, int) in the shared report-sections header, next to the Prt_ declarations, and include QStringList there. The FormView overload isn't worth keeping: the channel printer's item lambda can just pass v.items(name(list)) itself. In this file the three calls for functions, responses and standards switch over. The remaining ItemAt call sites in the 2-tone file still need a look. A test should pin down that indices -1, size, and size+1 yield an empty string, that 0 and size-1 return the end items, and that the report text stays unchanged.